When exporting SMS messages from the SMS pages form, choosing the HTML or RTF format today writes nothing to disk. The choice is only remembered as the export option. Users who pick these formats get no document at all.

HTML export should write a proper HTML document (messages.html) that contains the messages and the mail folder path. RTF export should write an RTF document (messages.rtf). When the target file already exists, the user should be asked before it is overwritten, and answering No should leave the existing file untouched. After the export the UI should show the usual ready state.

Right now the export path only produces messages.txt for the plain-text choice. Picking option 1 (HTML) or 2 (RTF) just stores the option and returns. The existing test even documents this: it checks that ExportOption() is 1 and that exactly two messages.* files sit in the program directory. Those two are presumably the text file plus some other pre-existing match, not real HTML or RTF output. That gap is the whole bug. The form treats these formats as selectable but never acts on them.

I want the HTML and RTF branches to go through the same flow as text export. They should write the file into the program directory, set MessageLabel to "Ready! ", and hide MessagePanel. The HTML writer emits a document starting with "<!DOCTYPE html>", with the message sender such as +49111 and the mail folder path in it. The RTF writer emits a header starting with "{\rtf1\ansi\ansicpg1252". On first write nothing exists, so no question should be asked. When the file is already there, the form should ask "Caution!|File exists already!\nOverwrite it?" through the dialog abstraction. No cancels quietly: the file keeps its content and the panel is hidden. Yes rewrites the file. The plain-text path probably already has, or should share, this overwrite check; that needs a look.

I'll split the old combined test. The text check stays in its own test. A new test covers HTML and RTF content, the ready label, and the no-question first write. It then covers the overwrite prompt with both answers, using a hand-written "kept" file so I can prove No leaves it alone. I'll also assert that the options radio list reopens with the last choice (index 2) checked. That way the remembered export option still works alongside the real writing.